When a user types a length or an angle on the circle-angles pages, the label and the drawn page show it cut to two decimals. For example, 51.723 shows as 51.72cm and 30.125° shows as 30.13°. The value the user typed should appear exactly as typed, without losing digits. The same should hold on the other topic pages that take lengths and angles.

Today CircleAngles::lengthValue, angleValue and limitedAngleValue hand memberValue FormatLength or FormatAngle as the display formatter, and TakeMagnitude as the store step, which limitedAngleValue follows with CheckInputRange. The store step takes the absolute value and, for limited angles, checks the range. The stored float keeps every digit. The label, though, shows what the dialog wrote back, which is two decimals, and the page reads back through the rounding formatters. So typed digits beyond two decimals vanish from view. There are already typed formatter variants for lengths and angles, and ShowStoredValue lets a store step replace the label text. I'll switch the display formatter to FormatLengthTyped and FormatAngleTyped, and make each store step call ShowStoredValue with the typed format after taking the magnitude.

For the plain cases, small helpers TakeLength and TakeAngle wrap TakeMagnitude so the two members stay one-liners. The limited-angle lambda has to call ShowStoredValue after CheckInputRange, so the label reflects whatever value is finally stored. Only values the user entered should switch to the typed formatters in drawing code, such as Diameter = PositionD or Radius = CircleRadius. Derived values such as the radius PositionD / 2 keep the rounded format. TriangleRatios, AreaOccupied, SurfaceAreaSymmetry and Volume need the same treatment. Tests should pin the typed formatters against the rounded ones: 51.723 gives 51.723cm, 30.125 gives 30.125°, -7.125 gives -7.125°, and a whole 45 stays " 45°". FormatAngleTyped should return an empty string under OutputStyle 2.